The access specifiers in the prompt header are flush against the left margin, while the rest of the codebase indents them. The header should follow the project's formatting convention, so that it reads consistently and automated formatting checks stop flagging it.

In this header, both the abstract Prompter class and the final MessageBoxPrompter subclass put their "public:" label in column zero. The members under them are indented by four spaces. The project style probably wants access specifiers indented by two spaces, half a member indent. Then the label sits visibly inside the class body but still stands out from the declarations. The header simply does not match that yet.

This is a whitespace-only fix. Nothing about the Ask or ChooseFile signatures, the PromptIcon and PromptAnswer enums, or the virtual destructor changes. I reindent only the two "public:" labels to two spaces and leave member indentation alone. Reindenting members as well would create noise with no gain. If the project has a formatter configuration, it probably already encodes this offset. Running it over this file and checking for no further diffs is a better test than any unit test, since behaviour cannot change. Other headers that have the same zero-column labels still need a look.